Long answers that the desktop core stashes and hands back to the page in several passes can be split in the middle of a multi-byte UTF-8 character. The page decodes each part on its own, so a character sitting across a part boundary (an emoji, say) comes out garbled. Every part needs to end on a character boundary, and the parts still need to join back into exactly the original answer.

Right now `stash_answer` probably cuts the answer body into fixed pieces of `desktop::kAnswerPart` bytes. It returns a comma-separated list of passes, and each pass is redeemed through `tickets.redeem_answer`. A byte-count cut ignores UTF-8 structure. A four-byte sequence that straddles a boundary leaves a lead byte at the end of one part and continuation bytes at the start of the next. Neither part decodes on its own, and the page sees replacement characters. The fix belongs at the cut point. When the nominal end falls on a continuation byte (10xxxxxx), I step back to the start of that sequence and let the next part begin there. The alternative is to reassemble on the page before decoding, but that changes the contract that each part decodes on its own. Backing up is at most three bytes, so a part never becomes empty while `kAnswerPart` stays well above four. I still need to check how the chunking loop handles an empty body and the final short part.

The test should pin down that every redeemed part passes `text::is_valid_utf8` and that the parts concatenate exactly to the body. I start the body with `kAnswerPart - 1` ASCII bytes and then repeat a four-byte emoji 300000 times. That puts the first boundary one byte into a sequence, and because every later part starts on a character boundary, later boundaries all fall at the same offset within the four-byte cycle.